If a USB stick is pulled out after the archiver has offered it as a destination, "Utwórz kopię" still writes the backup zip. It lands in the now-empty mount folder on the computer's internal disk. The user believes the copy is on the stick, and the internal disk fills up quietly. What's wanted is for the copy to be refused with a clear error whenever the medium offered earlier is gone or has been replaced, with nothing left behind. The user also needs a way in the window to re-read the current destinations after plugging the stick back in.

Right now fillDestinations builds the list from backup::offeredDestinations and stores only each destination's path in Qt::UserRole. createCopy passes that path to backup::createBackup. The only check there is that the folder is a directory. A mount point left behind after an unmount is still a directory, so the staged ".czesc" file is written, verified and renamed on the internal disk. The list also stays stale until something calls fillDestinations again, and no button in the window does that.

The Destination objects already carry a device, so I'll keep it next to the path in Qt::UserRole + 1. A small helper, offeredDevice, looks up the row for a folder and returns its device, or -1 if the folder isn't listed. createCopy passes that value as a new trailing argument to createBackup, which defaults to -1 so other callers are unaffected. Inside createBackup, deviceOf(destination) is compared with the expected device at two points: before removing or writing the staged file, and again after verification but before the rename. If the stick disappears mid-copy, the existing catch removes the staged file, and the BackupError message tells the user to plug the stick back in and click "Odśwież". I could instead re-query mountedVolumes inside createCopy, but that only checks the moment before the copy starts, while reading the sources takes time. Comparing devices inside createBackup catches a removal during the work itself.

The new "Odśwież" button sits next to "Inny folder…", is disabled in setBusy like the other action buttons, and calls fillDestinations() so it re-reads the mounts. After a refresh, the stored device for that path is whatever the mount point now sits on. That is intended: the user is deliberately taking the folder as it is now. An unknown folder gives -1 and skips the check.

The test needs a real mount, so it mounts a tmpfs and skips unless running as root. The flow is: choose the stick folder, then unmount it from a zero-delay timer while the copy is reading files. createCopy must fail with a single error containing "został odłączony". The folder must be empty, the history must still say no copy exists, and the protected tree must be unchanged. Then clicking refreshButton and copying again must succeed and leave exactly one entry.